When number macros format a value that is written as a whole number, it goes through floating point. Digits beyond double precision are lost: 9007199254740993 cannot come out exactly. From 1E18 upward such values fall into the general format, so 2500000000000000000 prints as "2.5E18". Whole numbers up to 64 bits should print with every digit, grouped by @NT, with decimals only when @ND asks for them. Fractions should still get two decimals by default.

Today readNumberMacros builds a pattern such as "0.00" from @ND (two decimals by default), prepends ",0" for @NT and appends "E+0" for NS. formatNumber then applies that pattern to the value as a double. The double is the cause: whole values above 2^53 lose digits, and anything from 1E18 up switches to the general format. Raising that threshold would not help, because the double already holds the wrong digits. So when the text is a plain whole number that fits in int64, I want to format the integer itself. Since the pattern always carries @ND's decimals, NumberMacros needs to remember whether @ND was readable (an optional decimals field). Then a whole number gets ".00" only when @ND asks for it. It also needs the NS flag kept as a bool, probably so scientific output still takes the pattern path.

Reading the text means trimming blanks, allowing an optional sign (skipping a leading '+' by hand) and parsing with std::from_chars. The parse must take the whole text. Texts longer than 20 characters, or values out of range, fall back to the old path. Grouping has to match the ",0" pattern: at least two digits, so 5 becomes "05". The sign goes in front of the grouped digits, which also covers INT64_MIN. Rounding with @NR, currency placement and the macros' separators still have to apply on this path.

Tests should pin down: "1" with "@N " giving "1" while "1.5" gives "1.50"; padding and grouping, including -9223372036854775808; 9007199254740993 kept exact; @NR10 on 1234 giving 1230, with and without @ND2; "$12" with @CT; 99999999999999999999 still giving "1E20". The existing 1E18 expectations for 2500000000000000000 change to show the full digits.